When the options page fails to save preferences, the error dialog gives only a bare sentence, "Unable to modify the preference file." or "Unable to save the preference file.", with no reason. Users cannot tell whether the file is a folder, the disk refused the write, or the file's encoding could not be recognised. The dialog should add the cause on a second line. An existing preference file whose encoding cannot be determined must be left byte-for-byte untouched, and the dialog should say the encoding is the reason.

Today the options-page tests pin the save-failure dialogs to exact one-line texts. That means the page drops whatever the ini layer or the OS knew about the failure. The ini writer now refuses to write a file whose encoding it cannot tell, for example a UTF-16 mark followed by an odd byte count, or broken UTF-8 after a UTF-8 mark. The point is that a write never changes how the other lines read. A bare "Unable to modify" would leave the user guessing why nothing happened. So the message keeps its first sentence and then adds "\r\n" and a description. For an OS error, that description is probably what OsError::fromErrno produces for the errno, EISDIR when the preference file is a directory. For the encoding case, it is a sentence that mentions the encoding. This uses the same OsError::fromErrno description the history commands use for OS errors.

I would rather not have the page invent its own reasons. The failure cause should travel up from the writer, so the text matches what really happened. The tests then pin a few things. The directory case compares the full text against the EISDIR description. The encoding case writes "\xFF\xFE[\0S\0]\0" plus a stray "x", saves, expects an Error dialog whose text starts with the modify sentence and contains "encoding", and checks the file bytes are unchanged. The unwritable-folder case only checks the prefix, because its errno can vary by platform. The reload buttons still stay disabled in that case.